The host test helper for temporary folders has its own hand-written file-reading loop, and test code elsewhere likely has another. I want a single shared file-reading routine for test helpers so fixes and behavior stay consistent across test suites.

Right now TempFolder::ReadFile opens the path with fopen in binary mode and returns false if that fails. It then clears the output string, reads the file in 64 KiB chunks with fread, appends each chunk, and reports success only if ferror is clear. This logic is probably duplicated in shared test code, so I plan to delegate to TestFolder::Read from tests/shared/TestFolder.h. I'm not inlining a different approach here, such as switching to ifstream, because the point is one place to maintain.

I need to check that TestFolder::Read keeps the same contract. It should return false when the open fails and clear the buffer before filling it. It should treat read errors as failure and read in binary mode. The build also has to link the shared test source into the host tests. A test should pin down several cases: a missing file returns false, and an empty file yields an empty string. Binary content with NUL bytes and content larger than one chunk should both round-trip exactly.